The long Indonesian "Confirm Delete" question is copied verbatim into several test files: the operators list test, the tariff form test, the journal form test and the record driver helpers. Any change to the wording means editing each copy, and the copies have already drifted in how they are written. The test suite should define the question once, where every list test can reach it. The same tidy-up should remove a few assertions that duplicate coverage elsewhere.

Right now the operators test defines its own file-local constant kDelete with the full confirm-delete text and compares Told(env) against two copies of it. The record driver header has its own kDeleteQuestion with the same text. The tariff and journal tests spell the string out inline, split at different points. They all describe one behaviour: the question every list asks before it deletes. The natural home is the shared helper header beside Rows and Told, since Told is what produces the "caption: text" form being compared. I will move kDeleteQuestion there as an inline const QString and drop it from the record driver header so there is only one definition. Then kDelete goes away and the operators test uses kDeleteQuestion. The tariff and journal tests switch to it as well, and the tariff and record drivers call the shared ClickRow instead of hand-rolled mouse clicks.

In the operators export test I am also dropping the check that exactly two messages were shown and that the first names the file. The file-count assertion and the HTML content checks stay. What must stay pinned down is that "No" leaves the count at 4, that both presses ask the same question, and that the comparisons still match the exact text with its double trailing dot.